When a SearchPool in xml/levels.xml lists the same SearchIds entry twice, in one block or across blocks, the object is found only once. Its level is then one short and can never end, and nothing in the log says why. I want a repeated entry left out of the pool, with a warning that names the entry and its SearchBlock. A subset block's count should shrink to match what is left. Entries must match exactly, so " a" is not "a".

Separately, the "Invalid HOTask type" error should say where the bad TaskType is and which values are accepted.

Today SearchPool::Load walks the SearchBlock children, loads each one and appends it to blocks, and never compares entries against those already listed. A game maker who copies an id into a second block, or types it twice in one block, gets a pool that asks for an object more times than it can be found. The level's count then never reaches its end, and the log is silent. That is one of the silent mistakes I want named.

My plan is to keep a running list of every entry seen so far in the pool. Each block drops any entry already on that list, including a repeat inside the block itself, and reports what it dropped so the pool can write one warning per dropped entry. The warning names the block by its 1-based position and quotes the entry. I prefer dropping and warning to throwing because a throw would refuse the whole game over a fault that can be repaired on the spot. Comparison stays exact: " a" counts as a distinct entry and is kept, so there is no guessing about trimming. When a block uses UseSubSet, its ObjectCount has to follow the entries that survive. Otherwise it could ask for more than remain.

The test needs to pin this down closely. Block 1 is "a,b,a,~3, a" and should keep "a,b,~3, a". Block 2 is "b,c,~3,d", a subset of 3, and should keep "c,d" with ObjectCount 1. totalCount should be 5. The warnings should come out in document order with their exact text: 'a' of block 1, then 'b' and '~3' of block 2. That text uses the pool's path and the phrase about an object being found once. The test uses LogCapture to read the warnings, so it needs that header and <vector>.

The invalid TaskType error also changes. It now reads "HOTask/TaskType is 'WordList', not one of wordlist, wordtask, picturelist." The expected string in this file's HOTask test has to follow. The LevelManager tests expect the full document path and an "xml/levels.xml: " prefix on structural errors, so that wording has to match there too.